The section tables keep the two girder lists, the entered type each new girder type came from and the free-outline torsion constants, with a dummy first slot, so index 0 is unused. The neighbouring per-type lists (Yo, A, Ix) are stored from index 0 and read through per-type accessors. Callers have to remember which convention each list uses, and tests and fixtures have to carry the dummy slot. I want all of these tables stored the same way and read the same way. Renumbering and chapter 5 output must not change.

Today `SectionTables::old_number` and `torsion_constant` are plain vectors with a placeholder at index 0. `renumber_girder_types` seeds its result with `out.old_number.assign(1, 0)` before pushing anything. `read_chapter5_sections` seeds the torsion list with `assign(1, 0.0f)`. Every reader then indexes with `idx(type)`, or with `idx(old)` for the torsion constant. Right next to them, `yo_values`, `area_values` and `ix_values` are stored from index 0 and read through `yo(k)`, `area(k)` and `ix(k)`, which subtract one. So one struct mixes two conventions. The renumbering test has to strip the dummy element before comparing, and a project fixture has to write `{0, 1}` when it means "new type 1 came from entered type 1".

I'll follow the pattern the struct already uses rather than keep the padding. The vectors become `old_numbers` and `torsion_constants`, stored from index 0. Two accessors, `old_number(type)` and `torsion_constant(entered_type)`, subtract one, just as `yo` does. Renaming the storage is deliberate. Any caller that still indexes the old name with a 1-based subscript stops compiling, so it can't silently read the wrong slot. The accessors keep the familiar names for readers. The other option was to make the yo/area/ix tables padded too, but that spreads the awkward convention instead of removing it.

In `renumber_girder_types` the seed goes away. Both branches, the no-renumber loop over `1..nsect_girder` and the curvature path including the "type no element uses" case, only push, so the vector ends up with exactly one entry per new type. In `read_chapter5_sections` the torsion list is cleared and then filled from `girders` in order, so entered type s sits at s-1. The later uses change to the accessors: the outline copy, the girder section loop, and the check against the previous type before printing the `(I4,4F13.4)` line. The printed values and the condition stay the same.

`entered_number` needs care. Its bound used to be `idx(type) < old_number.size()`, which with the padded vector allowed types up to size−1. With 0-based storage the valid types are 1..size, so the test becomes `idx(type) <= old_numbers.size()`, and it returns `old_number(type)`. It still checks `type >= 1 && type <= nsect_girder` first, so type 0 and negative types never reach the subtraction. An empty list with `nsect_girder` at 0 falls through to the shift formula as before. On the failure path, where `new_girder_count` is -1, `old_numbers` may hold entries beyond the limit. That is unchanged behaviour apart from the missing dummy.

Other readers of these tables elsewhere in the project still need a look, since the rename will show them at compile time. The header declaration, its comments and the `Renumbering` struct comment all need to say "stored from index 0". The `Ch1012Project` fixture becomes `t.old_numbers = {1}`.

For tests, the curvature-renumbering cases should compare `r.old_numbers` directly with the expected list for new types 1..count, with no slicing. That pins down that the result has no leading placeholder and is exactly `count` long. The renumber=false cases should still give the identity 1..nsect_girder, and the overflow cases should still report -1. It would also be worth a check that `entered_number` maps the last girder type correctly, since that bound is the easiest place to be off by one.